The document's state is scattered. Workspace holds the document and definition stores as raw members. The modified flag and the current file name live in the globals. The undo history lives in the document. Nothing ties these together. When a new document store is loaded, the old edits stay undoable even though they refer to a store that is gone. The modified flag and the saved-under name can also drift away from the store actually loaded. The document should be the single owner of its stores, its modified state and its file name. A load should start with a clean history, and renaming should keep everything in agreement.

Today the tests reach straight into `workspace.DocumentIni` and `workspace.DefinitionIni`, which are owning pointers that anyone can reassign. The random-history test and the revert property test build a workspace by hand. They assign two fresh `TMemIniFile`s, read "AllSections" into `CategoryList` and call `BuildCategoryRows`. Whether something changed is read from `globals.DocumentModified`. The current name is read from `globals.CurrentFileName`. The document's undo history records edits against whatever store was current when the edit was made. Nothing connects replacing `DocumentIni` to that history.

That missing link is the real fault. The edits refer to the store a load lets go. After a load, an undo would be applied to the new store, or to freed memory. The modified flag is also kept by hand in the globals, so a load does not reset it. The name is likewise separate from the store's own `FileName()`, so the two can disagree after a rename or a load.

I could keep the globals and try to sync them at every load and save site. That leaves three copies of the truth and depends on every caller remembering to update them. Instead I want the document to own both stores and to answer for its own state. Reads go through `Store()` and `Definition()`, and `Modified()` and `FileName()` are derived from the document itself. A `Load(StoreOf, store)` replaces a store, drops the history and clears the modified state. `Rename` changes the store's file name, so `FileName()` follows it. Some writing still has to happen outside the history: `UpdateFile` in the code-choice tests, and seeding a long name before a scripted rename. For that I give a separate, explicitly named accessor, `StoreForLoad(StoreOf)`. The ordinary read path then cannot be used to bypass undo. The catalogue test needs to compare identity without throwing, so a `StoreOrNull(StoreOf)` serves it.

The edge cases are a document with nothing loaded, and a failed load. An empty `Document` should report an empty `FileName()`. It should throw `IniError` from `Store()`, from `StoreForLoad(StoreOf::Definition)` and from `Rename`, rather than hand back a null reference. If a document cannot be read, the current store must stay the same object, the name stays "Untitle.ini", and the modified state stays set. That test used to force `globals.DocumentModified = true`. It now has to get a modified document honestly, and `Restart(true)` gives a new document that stays modified until saved.

Beyond the document, every test that touched the workspace pointers or the two globals has to move to the document accessors. This covers the document, entry-revert, code-choice and catalogue tests. The hand-built workspace setup is repeated, so I want a small test-support helper, `LoadStores`, that loads both files into a workspace. It probably also has to fill the category list and rows as the inline code did, which I still need to confirm. Production callers that read `CurrentFileName` or `DocumentModified` will need the same treatment, and I should check them.

The new test should pin down the following. After an edit has made the document modified, a load leaves `CanUndo()` false and `Modified()` false. `FileName()` reports the newly loaded file. After `Rename`, both `Store().FileName()` and `FileName()` give the new name. It should also check the empty document's throws and empty name. The existing undo/redo and clean-point assertions stay as they are but read `Modified()`. That shows the clean-point behaviour survives the move.